Every run of the tool sends its input through the general reduction, even when the matrix is of full row rank and a quicker route could give the same B, Q, basis and determinant. Large full-rank inputs therefore pay the general reduction's full cost. I want such inputs handled faster, with output exactly as today. Movie mode must still narrate the real reduction steps. Inputs that failed to read must still produce the same error reports. Tools that have no quicker route must behave as before.

Today run_sequence reads A, starts the clock, calls reduce with the movie flag and the output stream, stops the clock, and then writes whichever results the flags ask for. There is only one path. The caller in run_program passes Tool::reduce and nothing else, so no tool can offer a specialised algorithm for the full-row-rank case.

My plan is to add a second function pointer type beside reduction. It takes A, B, Q, basis and det plus two bools saying whether B and Q are wanted, and it returns false when it cannot prove full row rank. The contract is strict. On false it must have changed nothing and reported nothing, so falling back to reduce gives the same result as if the engine had never run. I prefer this to folding the check into each reduce, because reduce also carries the movie narration and the input-error reporting. The fast path should stay free of both. Passing whether B and Q are wanted lets the engine skip building results nobody will print.

The guard skips the engine in three cases. When flags.movie is set, because the movie has to show reduce's steps. When matrix_status is not 1, so reduce's own preparation still makes the reports after a bad read. And when the pointer is null, for tools with no engine. Timing stays around whichever path runs. run_program now passes Tool::engine, so every Tool probably needs that member, null where unsupported. That still needs checking across the tools. Tests should pin down that output is identical with and without the engine for full-rank inputs and for rank-deficient ones. They should also check that the movie output is unchanged, that a malformed input still gives exit status 1 with the same report, and that a false return leaves B, Q, basis and det untouched.